When a file is written to the terminal with Ingenico_FILEWRITE, the trace log should read as one line per packet. Each line should give the packet number, its length and its two-digit segment number, and mark the first and last packets. The transfer should open with a packet-count line and close with the FILEWRITE result. Right now the per-packet trace is not laid out this way, which makes support logs of failed downloads hard to follow.

The download routine writes trace lines tagged "[ZTINGENICO] " to the Logs file, each ending in '\r'. My reading is that a packet's details are probably written in several pieces, so the number, length, segment and first/last notes end up on separate stamped lines. The likely fix is to build the whole text for a packet first and write it once, in the form "PACKET #: n LENGTH: len SEGMENT_NBR nn", with " IS FIRST PACKET" or " IS LAST PACKET" added where it applies and nothing added for middle packets. The "TOTAL PACKETS:  n" line before the loop and the "FILEWRITE:  rc" result line after it keep their current place. The progress display also writes a "DISPLAY MSG:" line at each of its ten marks, and those lines fall between the packet lines. I plan to leave them as they are, because they belong to the display and not to the transfer.

For the test I want a payload whose packet lengths are certain. 3 × 3984 bytes of 'A' contains no control bytes to escape, so it gives exactly three full packets. The test splits the log on '\r', removes everything up to the tag so timestamps do not matter, and collects lines from the TOTAL PACKETS line through the FILEWRITE line, skipping DISPLAY MSG lines. It then compares that list exactly, which also catches a split line or an extra line. A single-packet file would be both first and last. How that should read is worth checking, but this test does not pin it down.